A restore run can be pointed at the root itself as its drop folder: a folder the shop's user may write to and pass through but not list. The run should take such a root the same way it takes a drop folder below the root. Today the final step that makes the written data durable still seems to need to open the root for listing, so a run that has otherwise succeeded can fail at the very end. A run on a machine with no usable temporary folder for its own files should also still finish.

At the end of a run, `MakeDurable` clears the noted creation folders and the tree root. It then opens the root's folder with `openFolder`, notes that descriptor in `m_writtenDisks` and syncs. If the root is a drop folder that the run may write and pass but not read, that open probably fails. The run then reports a file error even though every file is already in place. I plan to hold the root with `holdFolder`, which also reports whether the folder could be opened for listing. The disk is noted only when it could. A root held as a path only cannot be used to write its disk, and whatever was created inside it has already noted that disk, so skipping the note loses nothing. A failure to hold the root at all still returns the errno reason, or ENOENT when there is no root.

The parameterized `DropFolder` test gets a field giving the drop folder's path below the root. An empty string means the root itself. I build the path from `s.root` and add a slash only when that field is non-empty. When the drop is the root, I skip the chown of `s.root` to the shop user. Probably that is because handing the root to that user would let it list the folder, and the case is meant to test a folder it can only write and pass. I still need to check how the later mode setup treats the drop folder in that case.

A second field removes the temporary folder by pointing TMPDIR at a path under the test root that does not exist. Paired with the forgetful four-kilobyte setting, this pins down that spellings which are not forgotten are kept in memory when there is nowhere to spill them. Whatever else reads TMPDIR may need a look too.

The new case "TheRootItself" reuses `seventeenFolders` with no swap. It should pass through exactly the path `MakeDurable` now takes for an unlistable root. The other new case keeps "INSTALL" as the drop folder and only takes away the temporary folder, so each case tests one change.